Characters that are defined with an appearance effect show up plainly when their flow state resets. The configured appear effect, with its variant and setting, never plays. A character's defined appearance should play when it enters play, so that stage designs look as authored.

In cGameObj::ResetFlowState, m_CharaEffect is reset to an empty cCharaEffectRun. Nothing else starts an effect there. A comment says the appearance effect waits for the effect runs to start effects, so every character appears plainly. The effect run can now be started, as Die starting the death effect through m_CharaEffect.Start suggests. So the reset should start the appearance straight away from m_Def.m_sAppearEffect, m_cAppearVariant and m_cAppearSetting.

I keep the reset to an empty run first, then start the run only when m_sAppearEffect is non-zero. That way a character with no appearance effect keeps the plain, empty run it has today. I don't want to rely on Start treating zero as "none". Die passes its effect without such a check, so I should probably look at how Start handles zero. The start belongs after the reset and before the invincibility and anime-set setup, which stay as they are.

A test should pin down two cases. A definition with an appear effect ends the reset with that effect, variant and setting running. A definition with effect zero ends with an empty run.